Once the client's end of a control connection has been seen, the server stops watching that socket. If the client then resets the connection, for example while a long command is still running, the server never learns of it. It should still notice that the client has gone.

Today WatchForHangUp returns early when endSeen_ is set, alongside the checks on fd_, inputEnded_ and hangUpWatched_. After the peer half-closes, nothing watches the socket. A later reset goes unnoticed, so work running for a vanished client carries on. I can't simply drop the endSeen_ check. The watch asks for EPOLLRDHUP, and that condition stays set after the end is seen, so it would fire again at once and be mistaken for a new hang-up.

Instead, I'll pass a reset-only mode to HangUpWatch::Watch. In that mode it registers no event bits. EPOLLERR and EPOLLHUP are always reported, so only the connection's failure remains to wake it. The two-argument overload keeps the other callers as they are. I capture endSeen_ at the moment the watch starts, so the mode matches what had been seen then. The handler still clears hangUpWatched_ and checks the QPointer. A test should half-close the client after a command starts, then reset it, and confirm the handler runs. A plain half-close alone must not fire a second time.